After a run, the text the child writes after the runner's loop has ended, or that is still sitting in the pipe when the loop ends, gets mixed into the run's Outputs. Outputs should hold only what the loop itself read. The rest should still be available separately, so callers that want the child's full text can add it back.

Today, when a child is still alive as its run ends, keepChild keeps its pipe open as a Drain and drain() appends whatever it reads to m_outputs while the owner is m_lastRunPid. If the child has already been reaped, keepChild just closes readFd, so whatever the loop left in the pipe is lost. As a result Outputs mixes loop-read text with late text in one case and drops leftover text in the other. I'll add an m_unread string exposed through UnreadOutputs(). I'll clear it in ExecuteCommand along with m_outputs, once the child has been spawned. drain() will append to it instead of m_outputs.

For the reaped case, I'll register a temporary Drain with no notifier, drain it until empty, then closeDrain it. That way the same owner check applies. closeDrain then has to tolerate a null notifier. ToolkitSteps::run needs to join Outputs() and UnreadOutputs() so its result keeps the full text. A test should check that text written by a slow child after the loop ends appears in UnreadOutputs, not in Outputs.